The phone's platform colours sit in a header whose name covers only colours, yet it is meant to be the single place for the phone's whole look. Every control should take its defaults from one header named for that role, with each value written once and the rendering unchanged.

This header declares a bar widget that keeps a list of BarButtonItem pointers and a hash of their buttons. Its two colour members, m_barTint and m_tint, default to Color::fromRGB of PhoneColors::kBarBackground and PhoneColors::kTint. The paired source file paints with m_barTint and draws a top line in kBarLine, so it is probably the toolbar. The navigation bar, picker wheel, table cell, style and button dialog all pull from the same namespace. I am giving that namespace a broader name and keeping the same constants and values, so these defaults still resolve to 0xF7F7F7 and 0x007AFF.

I could keep PhoneColors.h as a forwarding alias. That would leave two names for one thing, so I am switching every include and qualifier at once. I still need to check whether anything else includes the old header before I retire it. Since nothing should look different, a test should pin down that a new bar's default bar tint and tint still equal those RGB values, and that the toolbar's hairline still uses kBarLine.